Repacking a level's textures is slower and uses more memory than it should. Before any rectangle is placed, every old texture page is copied and converted into a second full-size buffer, so peak memory holds the old pages twice. The same texture id used by many faces is filed again each time, and sorting fragments by tile sets up tens of thousands of empty lists. I want repacking to need less peak memory and less time on large levels, with output byte-for-byte identical to today for both 8-bit (TR1) and 16-bit levels.

Today BuildTexturePages starts by loading all of the level's old pages into old_pages_. For TR1-era levels it widens Pages8 indices, and for later ones it converts every Pages16 texel from 1555 to 565. PlaceRect then copies each rectangle out of that buffer into atlas_. Most of that full conversion is wasted, because only the texels inside used rectangles are ever read, and the buffer is as large as the level's own pages. The level's pages stay untouched until WritePages in step 5, so PlaceRect can read straight from level_.Pages8 or level_.Pages16 and convert only what it copies. The source row is still kPageSide * rect.Tile + rect.Y0, as it is today. I'll split the copy in the page class into an index copy and a 1555 copy. The 1555 copy will convert through a table built once over all 65536 words from the same Pixel1555To565 with the Texgrind rules, so the result matches the old per-texel call. Keeping old_pages_ and loading it lazily would still allocate the full buffer, so reading from the level directly is the simpler choice.

The old loaders clamped to the smaller of the page count and the buffer length. A direct read has no such clamp, so I still need to check that the earlier reference checks keep every rectangle inside the level's page data. Otherwise a bad level could read past the span.

AddUsedTexture masks the word to a 12-bit id. For a given id, the texture, the triangle flag and the box all come from level_.ObjectTextures, so filing that id again repeats identical work. A 0x1000-entry flag vector indexed by id lets it return early. I need to confirm the rest of that function has no per-call effect, such as a use count, that the early return would skip. Release must clear the flags, or a second repack on the same object would file nothing. Resetting the vector to 0x1000 zeros handles that, and old_pages_ goes away everywhere, including the Reset in Release.

In FindTextureFragments, by_tile is a vector of 0x8000 vectors, even though a level only uses a few tiles. A map keyed by tile builds only the buckets that are actually present. The parent search walks one tile's candidates from the end, so the order of keys in the map doesn't matter, and lookups of a missing tile just find an empty bucket. For the atlas, I'll let Reset take an expected page count and reserve that much up front. The count is NumPages capped at kMaxRepackPages, plus two, which avoids repeated reallocation as AddPage grows it. Reset(0) with no expectation should actually free the storage.

A test should repack sample TR1 and later levels and compare the pages, object textures and fragment parents against results from the current code. It should also cover a level where many faces share one id, and run two repacks on the same repacker with Release in between.